Layout files that use the "button", "checkbox", "text_button" and "text" widget types cannot be loaded. The widget type factory does not know these names yet, so those elements cannot be created. Each of these names should produce its proper widget, the same way "image" and "area" already do.

Today the factory's constructor registers only "container", "area", "image" and "particle". Any layout that names another type therefore finds no creator. The comment above the registrations already lists the remaining types and says each class adds its line as it lands. The button, checkbox, text button and text widget classes now exist, so I add them: I include their headers and call RegisterType for each under the matching name. Its spelling, like "text_button" with the underscore, has to match what layouts use. I follow the existing template pattern rather than calling Register with a hand-written lambda, so that every type is created the same way.

The text widgets probably depend on the colour-tag markup and on ParseHexColorW moving to the colour header, and that work is happening alongside this. A test should check that each of the four names creates a widget of the right class. It should also check that the types registered earlier still resolve.